When the almanac centres or locks the chart on an object, it should stop any running animation. Today it only changes the state of the animation buttons through the frame. The animation itself may go on, so the chart can drift away from the object the user just picked.

Today the chart actions built in ChartActions set stopAnimation to call frame.EnableAnimationButtons(0). That changes the toolbar buttons. It is not clear that it halts the animation itself, so something that should be a stop is really a UI-state side effect. Now that the frame exposes an animation object, the direct fix is for stopAnimation to call frame.Animation().Stop() and to include Animation.h here. Stopping the animation at its source should leave the buttons in the right state too, which probably makes the separate button call unnecessary. I still need to check that Stop() really does that. I should also check that Stop() is harmless when no animation is running, since center and lock may call it at any time.

Related work elsewhere moves the clock and rise/transit/set update handlers out of the control-panel registration. The main-frame menu test now explicitly clears the handler for 32834 to get a greyed command, instead of relying on a command whose code comes later. A test for this file should check that centering or locking from the almanac leaves the animation stopped, not just the buttons disabled.